On Linux the test helpers still treat a backslash in a file name as a folder separator, but the program now joins folders with "/" and keeps names exactly as given. The tests also need a way to confirm that a failed or finished output file leaves no temporary replacement files in its folder.

Right now Native rewrites every backslash into the platform's preferred separator before it builds a std::filesystem::path. That matched the old file layer, which split names on "\" on Linux too. Test names now come from FileInFolder, which uses "/" on Linux, and the file layer takes names as they are. If Native kept rewriting, a Linux name containing a literal backslash would be read from or written to a different place than the one the program uses. So Native should become a plain pass-through. I'm keeping it as a wrapper so that ReadBytes, WriteBytes, FileSize and MakeDirectory don't have to change.

The full-disk test used to check that SystemReplacementName(name) was missing. That check only works while the temporary name can be predicted. Replacement files are now named ".<name>.<...>.tmp", so the helper should count matching entries in the folder instead: names starting with '.', ending in ".tmp", and longer than five characters. I'll use the error_code overload of directory_iterator so a missing folder gives 0 instead of throwing. The count covers only the folder itself, not subfolders. Tests should expect 0 after every close, including failed ones.